Each unit that the platform placer builds carries its own heap-allocated list of sibling units. A sibling is a unit that holds the other stay of a train that changes platforms. Most units have no siblings or only a few. Even so, every unit owns a vector, and filling those vectors means many small allocations each time units are rebuilt. The goal is to store sibling relations without a separate container per unit. The check for whether a unit may take a given platform must keep exactly the same results. The main reason for the change is to cut allocation churn and improve memory locality in the placer.

Today, while walking the stays, the unit-building code looks for a train that changes platforms and whose earlier stay is in a different unit. When it finds one, it pushes b into m_units[a].siblings and a into m_units[b].siblings. Later, siblingAllows walks a unit's siblings and rejects a platform if any sibling's original or current platform equals it. The per-unit std::vector is the only reason Unit holds a dynamic member. Every Unit therefore carries an extra vector, and every push can allocate.

I want a compressed layout instead. While walking the stays, I collect the relations as (unit, sibling) pairs, one pair in each direction, in a single local vector. Afterwards I sort the pairs by unit and build an offsets array, m_siblingsFrom, of size units+1. Its entries start as per-unit counts placed at index unit+1 and become a running prefix sum. The sibling ids, in sorted order, go into one flat m_siblings vector, and unit u's siblings are the range m_siblingsFrom[u] up to m_siblingsFrom[u+1]. I could have kept per-unit vectors and only reserved capacity, or used a small-vector type, but either way each unit still owns storage. The flat form needs three vectors for the whole day and can be iterated contiguously. Sorting the pairs also sorts by sibling within a unit, so the order differs from push order. That is harmless, because siblingAllows is an any-match test and duplicates do not change its result.

Edge cases: units with no siblings get an empty range, because their offsets are equal. m_siblingsFrom needs units+1 entries even when there are zero units, and I must clear m_siblings before refilling so that a rebuild does not append to stale data. Both members have to be rebuilt wherever m_units is rebuilt. If any other code reads Unit::siblings, it needs a look and must switch to the range. Removing the field also shrinks Unit.

A test should build a day where a platform-changing train has stays in two different units. It should check that siblingAllows refuses each unit the platform its sibling holds, originally or currently, and allows other platforms. It should also check a unit with no siblings and repeated rebuilds, to catch leftover entries.